Damaged numbers in settings files and edit fields slip through as usable values. Today "inf", "nan", or a run of digits too long for a double parse as an infinity or NaN. An integer too large for an int is silently clamped to the limit. The result is a workpiece no view can draw and no field can show. Readers need to be able to tell a damaged number from a missing one. They can then keep their default or reject the input instead of working with it.

Right now cParseDouble is a thin wrapper over strtod in the C locale. Whatever strtod accepts, including "inf", "nan", hex floats that overflow and decimal digits past the double range, comes back as a consumed number. Callers see a positive consumed count and an infinite or NaN value, which they can't draw, compute with or write back. cParseLong already clamps through strtoll, and cParseInt clamps further to the int range. Neither tells the caller that clamping happened, so a settings reader hands back INT_MAX as if the file held it.

I'll treat a non-finite result as no number at all: the value is 0.0 and consumed is 0. That way every existing caller, cAtof included, gets the "missing" behaviour for free. A reader that must tell damage from absence gets an optional nonFinite out-flag. For the integer parsers I'll add an optional outOfRange flag. cParseLong sets it from ERANGE when something was consumed. cParseInt also sets it when the long value falls outside int. Defaulted nullptr parameters keep every current call site compiling. The stray errno reset in cParseDouble isn't needed any more, because finiteness is checked with std::isfinite instead. Underflow such as "1e-400" stays finite and must not count as damaged.

The number-field checks and the int setting reader then use these flags: a damaged value is rejected or the default is kept. Tests should cover overflow in exponent, digit and hex forms, nan and inf spellings with signs, and the finite and empty cases staying clean. On the integer side they should pin the exact int boundary values, both clamped and unclamped.